The live page opens with an empty channel table and only fills once new readings arrive over the event stream. Between slow readings that can take a while. The page should show each channel's latest reading, with its mode, in the value column as soon as it loads, in the same format the console writes.

Today LiveFeed::reading keeps the latest event per channel in latest_, as a ready "data: …" SSE string holding the MQTT JSON. That suits clients that connect to the event stream, but the page handler cannot put it into HTML. I also need the console's text for the value ("0.7512 V", "OL"), and that depends on the decimal separator. So LiveFeed takes the separator in its constructor. Alongside the event it keeps a per-channel record of the channel, RecordTexts::readingText(row, separator_) and the mode, and a new latest() returns copies of these under the mutex. Parsing the stored JSON back would be clumsier. LiveServer has to construct feed_ with decimalSeparator. The "/" handler passes feed_.latest() to livePage, which renders the rows. The HTML escaping moves out of the server so both places can use it.

Edge cases: before any reading, latest() is empty and the tbody stays empty as it does today. The std::map keeps the rows ordered by channel. A test should check that a reading with a comma separator shows up in latest() with the console text and the mode, and that a second reading on the same channel replaces the first rather than adding another row.